The foods-view and category-picker tests in MainWindowTest expect real food entries, such as "food 10000", in their dialogs. The default window start-up they use probably does not provide that data, so these tests do not exercise the views they mean to check. They should start with the food data present.

Both FoodsViewFollowsItsCombosAndPrints and CategoryPickerViewsTheSelectedFood call start() with no argument and then drive dialogs that read food data. The view test walks every row of nutrientTable and checks the percent texts. The picker test expects foodCombo to show "food 10000". Other tests in this fixture, like the printer-font one, do not need foods. My reading is that the plain start() gives a lighter setup, probably without the populated food list, so these two tests lack the data they assert on.

Instead of making every test pay for loading foods, I pass true to start for just these two. That keeps the cheaper default for the rest. I still need to confirm that the fixture's start accepts this flag and that true really means a populated food setup. Other tests that open food dialogs need a look too, in case they also depend on that data. The tests themselves stay the same: a food row shows whole percent texts, and the picked food is "food 10000".